When recent.json is written in place and the program crashes partway through, the next start reads a truncated file and the recent-files list comes back empty. Loading should fall back to the last good copy. Separately, recent_add accepts paths longer than the system's path limit, which name no file. It should reject them with a clear message giving the length and the limit.

Today load_recent reads recent.json with read_whole_file and hands the bytes to parse_recent. A half-written file therefore parses to little or nothing, and the list is lost. save_recent calls write_whole_file with only the path and the text. For the in-place case it gives no crash-copy directory. The shared config reader now gains read_config_bytes. It tries the file first, and if the file exists but is unreadable or is not one JSON value, it tries the crash copies next to it. So load_recent should call that instead of read_whole_file rather than repeating the fallback. save_recent should pass a directory supplier returning path.parent_path(), the same way write_config_file does, so the crash copy lands beside recent.json where read_config_bytes looks for it.

For paths, I add check_recent_path. It returns nullopt when the size is at most kRecentPathMaxBytes (PATH_MAX - 1, leaving room for the terminating zero). Otherwise it returns "path is too long: n bytes, where the system's limit is m bytes". recent_add probably needs to call it, which still needs a look. Tests should pin the boundary: exactly kRecentPathMaxBytes passes and one byte more fails with the exact text. A truncated recent.json with a valid crash copy should load the copy's entries.